tarvelin-calc's `--format csv` output ends its lines with a bare LF, while the check window's saved CSV uses CRLF. The two should share one dialect, RFC 4180 with CRLF line ends. A frequency whose antenna check fails is also handled badly. When the input is refused, its record comes out under the shop sheet's failure rather than under the check's own header. When the NEC-2 engine (nec2c) is missing, stdout gets no record at all and the reason appears only on stderr. Every frequency given to `--analyse` should yield a record in csv and json, failed ones included, and the exit code should still signal the failure.

Today the `csvHasOneLinePerFrequency` test cuts the output into records with the `lines` helper, which probably just splits on newlines. It would pass whether the writer ends lines with LF or CRLF, and a mix of the two would slip through as well. The writer is switching every CSV ending (grid, fraction and check) to "\r\n". The test side therefore needs a reader that insists on the one dialect and does not merely tolerate it.

I'll add a small `csvRecords` helper. It returns nothing unless the text ends in CRLF and has no LF left once every CRLF is removed. Otherwise it splits on '\n', drops the empty piece after the final line end, and chops the '\r' from each record. Returning an empty list on a bad ending means the existing `QCOMPARE(records.size(), 3)` fails loudly, so no separate assertion is needed. One limit is that a quoted field holding a CRLF would be split in two. None of the outputs under test carry such fields, so I accept that. I'll keep `lines` for the text formats, where LF is still right.

The bigger gap is check failures. A refused frequency went through `appendShopFailure`, so its CSV record sat under the shop sheet's columns rather than "frequency,mhz,r,x,swr,gain_dbi,fb_db,error". A missing engine went only to stderr, so a json consumer saw a frequency simply vanish. The writer is gaining `appendCheckFailure`, and `engineFailed` now writes a record as well as the stderr line. Stderr still gets the reason, because it concerns the machine, not the input.

The new `checkFailuresAreRecords` test covers both paths with data rows. In the csv row, "abc" is refused, and I compare the whole of stdout byte for byte: the check header, then "abc" followed by seven commas and "You must enter an integer value.", each line ended by CRLF. Comparing exact bytes pins the column count, the error column's place at the end and the line ends all at once. The json row runs "14.2" with PATH set to "/nonexistent" so nec2c cannot be found. It expects one object with "frequency" and "error", where the error is the full install hint. That json message must stay the same text the engine check already gives.

Both rows must exit with code 1. The process wait is generous, 60000 ms, though neither path should reach the engine. I set the environment only when a path is given, so the refused-text row runs with the normal PATH. Elsewhere, the GUI's `saveCsv` will use the shared header and row code. That header now gains a frequency column in front of the window's columns. The `withErrorColumn` step relies on it ending in exactly two characters of line end.